When a file-set Commit fails partway, its roll-back tries to put each file that was already written back to its old bytes. If one of those restores also fails, the failure is ignored. The caller has no way to learn that a file was left with its new bytes, or where its old bytes now live. This can happen on a flaky disk. The old bytes must not be quietly lost. The roll-back should still restore every other file, and the caller should be told which files could not be put back and where each one's old bytes were kept.

Today, when Commit stops at `done`, it sets `failed_` to that file and then walks the earlier files forward from index 0. For each one with a kept name it calls `::rename` to move the kept file back onto the target. For each one without a kept name it unlinks the target. The rename's return value is cast to void. Then `kept.Remove()` runs, and that probably deletes every kept file still around. So if a restore rename fails, the target keeps its new bytes and the one copy of the old bytes is then removed. That is real data loss, and nothing reports it.

The fix is to check each restore rename. When one fails, I record the staged file together with its kept path and clear that kept name. Clearing it should stop `kept.Remove()` from deleting the file; I need to confirm that `Remove` skips empty names. I then carry on with the remaining files rather than stopping, so that one stubborn file doesn't leave the rest half-committed. A tempting alternative is to retry, or to copy the bytes back instead of renaming. But if the rename failed, a copy onto the same target will probably fail too, and leaving the old bytes where they already sit is the most honest outcome. Each record holds the file as given to Stage plus the kept path, and is exposed through `NotRestoredFiles()` on the public interface. Commit clears the list at its start, so a later call doesn't report stale entries.

I also want to undo from the last file put in place back to the first, which mirrors the commit order. Because I walk backwards, I insert each record at the front of the list so it stays in staging order, as the interface comment promises. The rename should go through `CurrentDiskSyncCalls().rename`, not raw `::rename`, so tests can inject failures into the roll-back the way they already can into the commit. The unlink path for files with no old version stays as it is.

An edge case is how the kept file was made: as a hard link, or as a copy when links are refused. The test should cover both, using `NoHardLinks` with 0 and with EPERM. The test helper `FailingRename` also needs to fail only the second rename onto a given name. For a.spf, the first rename is the commit's and the second is the roll-back's. I'll add an optional `failingBack` name and a counter for it.

The test stages a.spf, b.spf and c.MPF, then makes c.MPF's commit rename fail and a.spf's roll-back rename fail. It should pin down the following:
- Failed() is c.MPF.
- a.spf holds A1, while b.spf and c.MPF hold their old bytes.
- Exactly one extra entry remains in the directory, and it holds A0.
- NotRestoredFiles() has one entry, whose file is a.spf and whose kept path is that extra entry.